Text inside table cells ignores its table style's conditional formatting. When a document's table style makes the header row bold and white, or gives banded rows their own text formatting, the editor still draws that text plainly, so imported documents look wrong on screen. The text should show the character formatting the table style gives the cell's region, such as the first row or a band, wherever the run sets nothing itself. The run's own properties must still win, and the document model should stay as it is: this is a display concern only.

The display overlay code today walks the fragments of a block and skips every fragment unless `needsDisplayFormat` is true, which means a revision mark or the hidden flag. For runs it does handle, it copies the run's char format, lets `apply` adjust it, and keeps only the properties that changed as an overlay. Nothing in that path knows that a block sits in a table cell, so a table style's region formatting never reaches the text. The styles side can now give a resolved `TableStyle` with per-region cell formats, shading and chars, and the page layout already fills in shading for cells that have no background of their own. Text is the piece still missing.

I plan to work out, once per block, the char format the style gives that block's cell. I find the table with a `QTextCursor` on the block, read `TableStyleName` from the table format, resolve the style, and ask `cellFormat` for it using the look from `tableLookOf`, the cell's row and column, and the table's size. I return an empty format whenever there is no table, no style name, or no regions, so ordinary paragraphs take the same early-skip path they take now. In the fragment loop, a non-empty region format also counts as a reason to build an overlay. I copy in only the region properties the run does not have, then call `apply` as before, so revision and hidden display still sit on top.

I am doing this in the display layer rather than writing the formatting into the runs, because round-trips compare the model, and baking it in would record the style's formatting as direct formatting. A test should check that a first-row run with no formatting of its own displays bold, and that a run with an explicit weight or colour keeps it.